Deep-scan roots and the pause after a quarantine kill are read from the process environment inside the detection code, wherever they are needed. I want these test settings read once when the agent starts and handed down, so the detection code stops touching the environment and tests can set the values directly.

Today deep_scan_roots() looks up QM_DEEP_SCAN_ROOTS itself every time a scan runs, and the quarantine kill pause is probably fetched in a similar way deep inside quarantine. That scatters environment access through the engine and makes tests depend on process state. production_agent_options already reads the action poller's base delay at the edge, so I follow the same pattern. I bundle the two values into one DetectionSettings struct in the scan services header. Its defaults are the production values: no explicit roots, and kDefaultQuarantineKillPause. AgentOptions carries it, RunHandles keeps it for the run, and ScanServices passes it to run_deep_scan.

deep_scan_roots_setting parses the ":"-separated variable through an EnvLookup. It returns nullopt when the variable is unset or empty, and keeps only non-empty parts. deep_scan_roots then takes that optional and falls back to the mount table when it is empty. Every caller of the old no-argument deep_scan_roots has to change, and the quarantine code needs a look to see that it takes the pause from the settings.

Tests should cover the parser in all of these cases: unset, empty, separators only, and mixed empty and non-empty parts. They should also check that the roots and the pause given in the settings are the ones the scan and the quarantine actually use.